Several dialogs and screens, among them the number pad, the manager override dialog, the big message box and the table layout, each keep their own private helper that builds an Arial font from a pixel size and a bold flag. These copies are identical, and keeping them identical means touching every one whenever the choice changes, for example to a different family or a fallback. All of these places should get their Arial fonts from one shared spot in the app layer. Every screen must keep the same sizes and weights it shows today.

Right now the number pad file defines a file-local `arial(int pixelSize, bool bold)`. It builds a QFont named "Arial", sets the pixel size, sets bold, and returns it. It gets used in four places: `makeKey` applies 19 bold to every key, the dialog itself gets 16 bold, `labDisplay` gets 27 bold, and `labFingerprintMessage` gets 13 bold. The same body appears word for word in the manager override dialog, the big message dialog and the table layout, and there it sits inside anonymous namespaces. Nothing is wrong with any single copy. The issue is that four of them must be kept in step.

My plan is to move this helper into an app-level fonts header as `app::ArialFont(int, bool)`, next to the existing app headers such as BigMessage and Dialogs. Each call site then passes the same arguments it passes now. I considered having the touch and floorplan code reach into BigMessage's helper, but it lives in an anonymous namespace, and a message box is the wrong home for a general font helper anyway. A small dedicated header is the cleaner dependency. In the number pad, every former `arial(...)` becomes `app::ArialFont(...)` and the header gets included. In the manager override dialog the anonymous namespace ends up empty. I'll leave it there as an empty stub for now, since removing it is purely cosmetic. The shared function has to behave exactly like the old body: same family, pixel size rather than point size, and the bold flag honoured, including false, which BigMessage uses for `labMessage`.

A test could construct the dialogs and check the font on a few widgets. For example, the number pad display should report family Arial, pixel size 27 and bold, and its keys should report 19 bold. That pins down that the move changed no sizes or weights. Beyond that, I'll still need to grep the project for any other leftover `arial(` copies to convert the same way.